The order tab's call code (the "senha" printed on kitchen tickets and written with each order item) travels between steps through a process-wide global, gCDSENHAPED. The order writer and the production-ticket writer both set it and read it back later, so the value depends on whichever code touched it last, and tests can only check it by inspecting globals. The call code should go directly to the code that uses it, with no shared state: every item of a tab is written with the tab's code, and every production ticket closes with its own code.

Right now SetCallCode clears globals.gCDSENHAPED and then fills it. It takes the CDSENHAPED of the current record of cdsItComandaVen, unless the set is at Eof. If that text is empty, it takes a new daily number from TdtmZlvProxCodigo::PrxVendaDia for gCDFILIAL and today's date. WriteItem later reads the same global to set P_CDSENHAPED on acmInsItComVen for each item. The production-ticket writer does something similar: it stores the queried CDSENHAPED in the global and then reads it in its footer to print "SENHA ...". The value is computed in one place and read in another, and nothing guarantees that another writer of the global did not run in between.

The real problem is the hidden coupling. The value is only meaningful for one order tab or one ticket run, yet it sits in Globals next to settings that really are process-wide. It also stays there after the work is done. The header comments even have to warn that these functions "set gCDSENHAPED", and the kitchen ticket test asserts on the global as well as on the printed output.

I'll turn SetCallCode into CallCode, which returns the string. It keeps the same logic: it returns the first item's code when there is one and otherwise draws a new one, still through unit.number_advances(). Because it only reads the items set, it can take it as a const reference. WriteOrderTabContents calls it once, after ApplyFilter and before the loop, and passes the result to WriteItem as a new const parameter. I could have stored the code on OrderUnit instead. But that would just move the same mutable slot somewhere else, and the code's lifetime is exactly one call of WriteOrderTabContents, so a local is the honest scope. On the ticket side, ProductionTicket gets a Write method that takes the code and keeps it in a member for the footer. After that, the gCDSENHAPED field can be removed from Globals, and the compiler will point out any reader I have missed.

Edge cases stay as they were. An empty filtered set, or a first item with a blank CDSENHAPED, still draws a fresh number. That happens once per tab, not once per item, so all items in a tab share one code. CallCode reads the current record, so it has to run right after the filter, before the loop moves the cursor, which it does. If the ticket query comes back empty, the footer still prints "SENHA " with an empty code.

For tests, the kitchen ticket test should stop checking the global and rely on the golden output, where every ticket ends with "SENHA 042". For the order writer, a test should check that all rows inserted for a tab carry the first item's code. A second case should cover a tab without a code: one PrxVendaDia value is used for every item, and the number advances only once.